Loading a checked catalogue trusts the size the file system reports. If the path is a device such as /dev/zero, reading never ends. If it is a FIFO, opening blocks forever. Loading should refuse anything over the catalogue size limit however the input is supplied, and report a clear reason. It should behave the same way as the other whole-file inputs.

Right now CheckedCatalogue::load opens the path with QFile and checks file.size() against CatalogueLoader::maxFileSize. Only after that check does it call readAll. That size is whatever the file system claims. /dev/zero reports 0 and then streams without end, so readAll grows until memory runs out. A FIFO stalls in open() waiting for a writer. The CSV import has the same pattern, so rather than patch each caller I'll route both through a shared bounded reader. It opens only regular files by name, reads standard input as a stream, and counts the limit as bytes arrive. Its error text replaces both the errorString branch and the "larger than N MiB" branch here.

The result's bytes can be held by const reference, so nothing is copied before decoding. The strict UTF-8 decoding and the field parsing after that stay as they are. The old code also never checked for read errors after readAll, and the reader's error covers that. Tests should check three things. A catalogue just under the limit still loads. One over the limit is refused with a reason. A FIFO or /dev/zero path returns promptly with a reason instead of hanging. I should also look at whether the message wording matches what callers print.